When a USB serial adapter is unplugged while a calibration step's command is waiting for its reply, the operator gets the communication-error question. Plugging the adapter back in under the same device path and pressing Retry does not help today: the port stays closed, so Retry never reaches the module, and the module is left between "open configuration" and "store". Retry should reach an adapter that has come back, so the sequence completes and polling carries on. A failed port open should also say why on standard error.

Today ModuleLink::WriteConfig_Value asks com_error_question when a command frame gets no answer, and on Retry it loops and sends the same frame again, with no limit. It never checks whether the port is still open. When the device disappears the port closes, probably in Com1, so every Retry goes to a closed port and the question comes back. PortControl already has Ensure_Com_Open, which opens the current port when it is closed and reports nothing. That is exactly the quiet reopen Retry needs, and it must stay silent because the question itself is the operator's feedback.

ModuleLink should not depend on PortControl directly. I'll declare a small PortReopener interface with Ensure_Com_Open next to LinkView, make PortControl implement it, and give ModuleLink an optional pointer through set_port_reopener, defaulting to null. With null the port is retried as it is now, so existing callers and tests keep their behaviour. The reopen happens only after the answer is Retry, so a Cancel or other answer still leaves things untouched. The wiring, where the main window hands its PortControl to the link, still needs doing and a look. For diagnosis I also want PortControl to write a line on failed opens through a replaceable sink that defaults to stderr. The scan and a failed choice use it, it stays quiet for Free ports and empty device names, and on Windows it skips Missing numbers.

The test should model a stable adapter name: a symlink in a temporary dir, mapped as the module's device. It injects silence on every request at Write_Step 1, makes the device vanish mid-exchange, and in the question handler relinks to the reopened virtual device. It then checks that the port was closed when the question was asked and that exactly one question appeared. Step 1's frame should appear twice, the coefficient should be 994, and polling should still run.